When a rename run that also writes track-number tags is interrupted, the recovery step only deals with the file moves. Tags the run had already written stay as they are when the user rolls back. Files the run never reached stay without numbers when the user finishes. The journal is then deleted, so the tag work can never be resumed. Recovery should bring tags in line with the chosen action: restore the original tags on roll back, and complete the numbering on finish. It should keep the journal for as long as that tag work has not settled.

Right now `RenameRecovery::carryOut` clears the placeholder and walks the plan's groups with a `RenameGroupMover`. It settles each group for the chosen `Action`, then calls `removeJournal`. That function keeps the journal when `m_folder->sync()` fails or some row is left stranded under a temporary name. Nothing looks at the tag side of the journal: whether it `writesTags()`, or the `tagRecords()` it kept. So an interrupted run that had begun writing tags loses that information as soon as the moves are done.

I want a `TagRecovery` helper built over the folder and the journal, called from a new `recoverTags(action)` member. The order matters. On roll back I run tag recovery before the moves, because the tag records refer to files at the names they have at that moment. On finish I run it after the moves, and only when `!m_cancelled`, because the numbering for files the run never reached has to follow where those files ended up. Before either path I reset `m_tagOutcomes` to one default `TagWritePhase::Outcome` per plan row and set `m_tagsSettled` to true. A journal with no tag work then behaves as it does today. `recoverTags` returns early when the journal neither writes tags nor holds records.

For finish, I collect the rows that have no tag record. A row counts as at its new name when its plan group is non-negative and its recovered row status is `Renamed`. Those rows get their new name, and rows that were `Unchanged` in the plan keep their old name. Any other row is skipped: its move did not complete, so writing its tag would go to a file that is not where the plan put it. Each item is given `TrackTarget::numbered(r + 1, count)`, which matches what the run would have assigned. The loop also checks `writesTags()`, so a journal that holds records but no longer writes tags only finishes the recorded ones. The `m_rowOf` indexing needs a look to confirm it maps every plan row. `removeJournal` must also return early when `!m_tagsSettled`, so a later recovery can retry the tag work.

Tests should pin these cases. Rolling back restores the original tags of recorded rows. Finishing numbers the unreached rows, both renamed and unchanged ones, with the right count. Failed rows get no tags. A cancelled finish leaves tags untouched. The journal survives when tag recovery does not settle. A journal with no tags behaves exactly as before. The UI will probably want `m_tagOutcomes` through an accessor, which belongs in the header.